The claim code confirms each optimistic write by checking that exactly one row changed. This covers the conditional update in tryClaim, writeWhileProcessing and the delete in removeRequest. To get that count it passes its own QSqlQuery to Database::exec, so these statements run outside the thread's kept, once-prepared statement that other parameterised writes use. Counted writes should run the same way as uncounted ones and still report reliably how many rows they changed, because the "taken elsewhere" and "lost the race" decisions depend on that number. The include order in this file should also be tidied.

Today tryClaim, writeWhileProcessing and removeRequest each declare a local QSqlQuery and hand its address to m_db.exec. They then read q.numRowsAffected(). In Database::exec, the kept, once-prepared statement of the thread is used only when no query pointer is given and the parameters are not empty. That path opens the connection first so the time limit watches its socket, and it runs under the Statement guard. Because these callers need the count, they always pass a query, so they never reach that path. The same pattern appears in ClaimBook's confirm, takeOver and fence. The row count is the whole point of those writes: a count other than one means another workstation got there first. In tryClaim that ends the claim and sets *lost. In removeRequest it returns notFound with kTakenElsewhere.

What I want is a database call that behaves exactly like the query-less exec, with the kept statement, guard and error text, but hands back the number of rows changed as an int. I'll call it execCounted(sql, params, int *affected). I could instead widen exec's condition so a supplied query also uses the kept statement. But then the caller's QSqlQuery would have to alias a statement that is shared by every table object on the thread and finished after use. A plain int out-parameter carries only what these callers need and leaks no statement handle. So exec keeps its documented contract, and the shared body moves into the new function, with exec delegating to it when no query is needed.

Inside the kept-statement path, the count has to be read from the statement after exec succeeds and before q->finish(). The value may well not survive finish. I also need to decide what `affected` holds on failure. The callers guard against that anyway: each initialises `affected` to 0 and only looks at it when the status is ok. writeWhileProcessing keeps its `m_lastStatus ? affected : 0` so *rows stays 0 on error. numRowsAffected can report -1 when the driver does not know the count. That still differs from 1, so the callers' checks fall on the "changed elsewhere" side rather than silently succeeding.

Beyond the three call sites here, the header needs the declaration next to exec, with a comment saying it is the query-less path plus a count. ClaimBook's confirm, takeOver and fence move to the new call in the same way. fence's follow-up update of the items table does not need a count, so it stays on plain exec. Other callers that pass a QSqlQuery only to read numRowsAffected probably exist elsewhere and still need a look.

The include reordering in this file is cosmetic: data/ClaimCleanup.h moves into the sorted block and a stray blank line goes. The same goes for the brace and line-wrap reformatting in the database source, and the duplicate <atomic> include there is dropped. None of that changes behaviour.

Tests should pin down three things. A conditional update that matches one row yields exactly 1 and succeeds. The same update after another writer changed the status yields 0, so tryClaim reports *lost and removeRequest returns notFound. A failed statement returns the error status with writeWhileProcessing's *rows left at 0. The tests should run against both SQLite and PostgreSQL, since row counting depends on the driver. Running the same counted update twice on one thread would show it reuses the kept statement without a fresh prepare.